The "json: cannot unmarshal … into …" error text is assembled by hand in many readers across the codebase. Hosts, models and tests match on these exact words, so each hand-built copy can drift. The wording should come from one place and stay word-for-word unchanged.

In this file, GetInt32 reads the value as int64 and, when it falls outside INT32_MIN..INT32_MAX, builds "json: cannot unmarshal number into field <key> of type int32" by concatenation. DecodeSmallCharts likewise builds "json: cannot unmarshal <TypeName> into []SmallChartInfo" when the document is not an array. The same string is also built by hand in ObjectReader, FieldReader, the catalogue decoder, chunk parsing, credentials and others. Any typo in one copy would silently break callers that match the text.

I am adding CannotUnmarshal(kind, target) and CannotUnmarshalField(kind, field, type) beside TypeName in platform::json, and routing every site through them. This file's two sites become one call each. I keep "number" as the kind for the out-of-range int32 case so the output stays identical. A test should check both messages character for character, including an out-of-range int32 field and a non-array charts document.